The tool files each device's settings in the station book when it backs them up or uploads firmware. There is still no way to read that book back: users cannot see which entries it holds, when they were made, which call or firmware they belong to, or which files hold them. `info` also never shows a device's USB serial number, which is what tells one station's folder from another's. I want a `history` command that lists the entries, newest first, as text or JSON. It should list all of them, or only the attached device's when a device is given. `info` should report the serial number too. The simulated device needs a serial number that stays stable from run to run.

Right now `info_verb` prints only the firmware and hardware versions in text, and those with the device in JSON. The station book is only written: `file_in_book` fills a `StationDevice` from `port.serial_number()` and `port.device_path()`. When the serial is empty, no hardware version is known yet and a link is open, it also asks the device for its hardware version, then files the entry under the folder that device names. Nothing lists what was filed. `DevicePort` now reports a serial number and path for the device its last `open()` found, so both the folder lookup and `info` can use it.

For `history` I reuse the book's own reading, `book_entries` over `station_book_folder()` and the backups folder from `default_write_safety()`. Any warnings it gives go straight to `feedback`, so a damaged entry does not stop the listing. When no device is asked for, entries are filtered with `entry_matches` against `o.who`. When a device is asked for, I build the `StationDevice` the same way filing does. If there is no serial, the hardware version comes from a `DeviceLink` on the opened transport. Then I compare each entry's station with `station_folder_name` of that device. Working out the folder name again here, rather than matching on the serial text, means a device without a serial still finds its folder. It also keeps naming in one place.

Whether a device is involved depends on the command line, not on the verb. So the verb uses `DeviceUse::when_given`, and `needs_device()` answers true only if `--device` was given, either before the verb or as the verb's own option. `refuse_inconsistent` has to check options given after the verb as well. Otherwise `--sim-serial` placed after `history`, with no device, would slip through. `run_history` passes `run.line.needs_device()` in, so the verb never opens a port it was not asked for.

The output follows the other verbs. JSON is an array whose objects carry date, kind, call, station, firmware, hardware, cfg and bin. Empty strings and missing optionals become null, not "". Text is tab-separated: date, kind, call, firmware, and the file. The file column is the cfg, or the raw bin when there is no settings file, which happens when the device held no valid settings. A dash fills any empty column. An empty result prints "No entries in the station book." to stderr and still returns 0, the way `list` treats no devices. `info` gets a "Serial number:" line that reads "none" when the device gives none, and a `serial_number` JSON field that is null in that case.

The simulator needs a serial number, or every simulated run would land in the serial-less branch. `sim_serial_number` gives the one set with `--sim-serial`. Otherwise it builds "SIM-" plus the EEPROM file's upper-cased stem, or plain "SIM" with no file, so one file is always one device. In `make_device` I store that value back into `sim` after reading the EEPROM file name. It probably matters that the options handed to `SimulatedDevice::create` already carry it. Since the function returns an explicit value unchanged, calling it twice does no harm.

Tests should cover these cases. `info` on `sim:some.eeprom` reports SIM-SOME in text and JSON. `--sim-serial` overrides it. After a backup, `history --device sim:...` lists only that station's entries, with the cfg path in the last column, while `history` with no device lists all of them. An empty book prints the message and exits 0. A device option given without `--device` is refused whether it comes before or after the verb. One more test should take a device with an empty serial and check that it is matched by its hardware version.